The aquarium scene reads its scene description file by calling the platform's profile opener directly. Its constructor also falls back silently on the system clock and library loader. Portable scene code should not reach into platform services on its own. The program or test should hand in the clock, the library loader and the way profile files are opened, so a null platform can build and tests can substitute their own.

Today TAquarium's constructor defaults its clock to SystemClock() and its loader to SystemLibraryLoader(). ReadSceneDescription(path, …) then calls the free ReadSceneDescription, and that calls OpenProfileFile itself. So the scene module depends on platform factories it never receives. That blocks moving those factories into the platform services header, where every target, including a do-nothing null one, defines them and only the program or a test calls them. I'll drop the defaults and add a TProfileOpener parameter, placed before the host. TAquarium keeps it as openProfile_ and passes it through to ::ReadSceneDescription, whose path overload now takes the opener first.

A missing file must still change nothing; the opener returning nullptr covers that. Callers have to change as well: the headless renderer and the tests now pass SystemLibraryLoader() and OpenProfileFile explicitly, and TPreviewPicture and TOpenGLEngine lose their loader defaults too. A test should pin down that the scene reads its description through the opener it is given, with a fake opener standing in for the file.